Reading a string out of a Dictionary is written by hand in many places: find the key, check that the value is a string, take it, or fall back to some default. Error has a private helper for this, and other files carry their own copies or inline versions. We want one shared way to get an optional string from a dictionary, so every caller treats missing and non-string entries the same way.

Right now Error::stringFromUserInfo looks up a key in userInfo_, checks isString, and returns the string or an empty one. localizedDescription, localizedFailureReason and localizedRecoverySuggestion all go through it. The same find-then-isString pattern appears elsewhere, sometimes with a different fallback: "<null>" in the player error text, the identifier in the Braze action title, std::nullopt in infoString. The helper is private to Error, so other code can't use it and keeps copying the pattern. I'll add a free function, stringField, in a new DictionaryFields header that returns std::optional<std::string>. Each caller then picks its own default with value_or. That is better than making the empty-string helper public, because an empty string can't mean "absent" where a caller needs a different fallback or has to tell the two apart.

In this file I drop stringFromUserInfo and use stringField(userInfo_, key).value_or(""). Behaviour stays the same: when the key is missing or holds a non-string, the result is empty, and localizedDescription still builds its default message. The other copies (RecaptchaError, the player dictionary, the download session and package, NowPlayable, BrazeManager) switch over too. Tests should check that stringField returns a value for a string entry and nullopt for a missing key and for a non-string entry, and that the localized accessors still return empty in those two cases.